The Qt progress windows always show the stock cancel button, so publishing does not say "Afbryd" and building does not say "Annuller" the way the string table defines them. Each status window should label its button from its own dialog entry, and clicking the button should still cancel the operation.

At present CQtInteraction::OpenProgress ignores its id and builds a CQtProgress from the parent and caption only. The QProgressDialog therefore gets Qt's default cancel text. The core already passes IDD_UPLOAD_STATUS or IDD_BUILD_STATUS, so the id is the natural key. I pass it through to CQtProgress, look it up with CStringTable::Dialog, and call setCancelButtonText with the first entry in that dialog's buttons. If an id has no buttons, it falls back to "Annuller". Reading from the table, rather than hardcoding a label per id in the Qt layer, keeps one source of truth for the wording.

The test loops over both status ids. It finds the only QPushButton in the open progress dialog and checks its text against the expected Danish label. It then confirms IsCancelled is false before a click and true after it, so relabelling the button cannot break the cancel path that the core polls. The test needs the StringIds header for the ids.